A DATETIME or INTERVAL host whose length is a byte count, such as sizeof(dtime_t), is taken as a qualifier and read as an empty value instead of being refused. A qualifier with no digits (for example 24, or 0x000A) should be rejected with -1268, like any other invalid qualifier. That way a wrong host length shows up as an error rather than as silently empty data.

Today `_chk_qual` accepts any qualifier that is at least 1, has fewer than 25 digits, and does not have its end before its start (FRACTION TO FRACTION(1) excepted). For an INTERVAL it also refuses a year-month start with a day-time end. The digit count itself can be zero. A value of 24 decodes to 0 digits from unit 1 to unit 8 (MINUTE), so it passes as a datetime. So do 0x000A as a datetime and 0x0046 as an interval, and all three then yield an empty value. I could catch sizeof(dtime_t) at the place where host variables are unpacked. But any zero-digit qualifier has the same flaw, and the entry points that take a qualifier probably all call `_chk_qual`, so I fix it there. The rule becomes "digits from 1 to 24", which makes the old `qualifier >= 1` test redundant. Whether every caller really reaches `_chk_qual` still needs a look, and tests on dtcvasc, incvasc and tuple unpacking should confirm it.

This test file keeps its own statement of the rules, `valid_qualifier`, which compares against q's digits only up to 25. It needs the same `digits < 1` refusal, or the model and `_chk_qual` will disagree. In the named cases I add 24 for both classes, plus 0x000A for a datetime and 0x0046 for an interval, each expecting -1268. Apart from 24 as an interval, these are zero-digit qualifiers whose start and end would otherwise pass. The existing 0x0040 and 0 cases stay as they are.